Two more fuzzed mission inputs misbehave. In one, a damaged drag polar makes the drag overflow before the thrust check, so the "Engine Too Small" warning line prints a non-finite figure. In the other, an engine deck with no solution returns a negative fuel flow, and the weight fraction then grows without bound from leg to leg. Both missions should say plainly that the leg cannot be computed, and they should print no non-finite and no runaway figures.

Today the "Engine Too Small" warnings in deckMatchedThrust, matchedThrust, climbOrAccelerate and takeoffAcceleration pass the thrust, required thrust, Mach and altitude straight through F. An overflowed drag therefore reaches the output as an infinite value on the warning line. The leg is refused only after that line is printed. I don't want to suppress the warning, because it still tells the user something useful. So I'll add a small wrapper that prints " not a number" in place of a non-finite figure and use it on those lines. In run(), the overflow check already covers the leg's values and a non-finite betaNext. A negative fuel flow, though, gives a next weight fraction that grows leg by leg until it overflows. I need an extra guard there so such a leg is refused, probably with the usual " not computed" wording. Where that guard sits and what bound it uses still need care.

For the tests, I'll add both fuzz reproducers to the mission reproducer list. Each must avoid a bare seven-asterisk figure and must contain " not computed". I'll also assert that no "E+3" exponent appears in any reproducer's output, which catches a weight fraction that has grown beyond all bounds.